The fault lookup table that maps service fault codes to exception raisers is named `faultTable`. That breaks the project convention that constant tables carry a `k` prefix. Rename it to match the convention so readers can tell at a glance that it is a compile-time constant. Fault handling must behave exactly as before.

The table is a constexpr array of FaultRow entries, each pairing a code string such as "service.FAILURE" with a Raise<...> function for the matching TarvikServiceException, TarvikAccountException or TarvikMailException subtype. CheckFault returns early when the response has no code. Otherwise it walks the table and skips rows whose code doesn't match case-insensitively through EqualsIgnoringAsciiCase. The only problem is the name: it reads like an ordinary local variable, which is inconsistent with the constant naming used elsewhere. So I'm renaming it to kFaultTable. I'm not restructuring it into a map or anything else, because nothing about its behaviour is in question.

The rename touches the definition and the range-for in CheckFault. I still need to search the rest of the project for any other reference to faultTable. It sits at file scope, so it is probably file-local, but I'll confirm. Existing fault-mapping tests should pass unchanged. No new test is needed beyond a build and the current suite.